On very large displays, the map screen's frame is drawn at the full window size. A window wider than 2000 or taller than 3000 should be rendered at a reduced client size, shared out in whole blocks. This should keep huge windows manageable while smaller windows stay pixel-for-pixel.

The test AnyWindowSizeTicksWithoutAnErrorAndTheFrameCoversTheWindow steps through window sizes. For each one it points at (w / 2, 5), ticks twice, and expects Frame().width and Frame().height to equal the window's w and h. Past some size that is no longer what we want. When w exceeds 2000 or h exceeds 3000, the frame should use a halved client size, with each frame pixel covering a whole 2-by-2 block of the display. The rendering side has to pick that scale when the window is resized. It also has to map pointer coordinates through the same factor. I still need to look at where that happens.

The threshold is an OR: one oversized dimension halves both dimensions. Rounding goes up, (w + 1) / 2 and (h + 1) / 2, so a window with an odd size stays fully covered and no strip is left undrawn. The test should pin down both the exact boundary, where 2000 and 3000 themselves stay unscaled, and the odd-size rounding. It must also keep checking that no errors occur and that Form4 stays visible.